Multiplying the dense n × n weight matrix by a block of r vectors is slower than it needs to be: each output row reads the whole vector block again, so memory traffic dominates on large problems. I want this product faster on the same hardware. Every element must still be summed in exactly the order a single thread uses, so results stay bit-for-bit reproducible. The test of that guarantee also needs to be able to force several threads, whatever the problem size or the environment, so that the row split is actually exercised.

ProdutoVetores hands rows to ParaLinhas. For each row it clears r outputs, walks j in steps of four, adding (w0·v0 + w1·v1) + (w2·v2 + w3·v3) per lane, then adds the leftover j one by one. That order is the reproducibility contract the tests check. The cost comes from the loop structure. For each i, the whole of V, n × r doubles, streams through once, and only four scalars of W are reused per pass. With n in the hundreds or more, V falls out of L1 between rows and the kernel is bandwidth bound.

The fix I prefer is to block over output rows. I take four rows of W at a time and, for each group of four V rows, update all four outputs before moving on. Each V row is then loaded once per four outputs instead of once per output. For every output element the additions stay in the same order and the same parenthesisation, so the bits do not move. Handing the work to a BLAS dgemm is the obvious alternative, since OpenBLAS is already linked, but its blocking and FMA use change the summation order. That would break the contract, so I keep the hand-written kernel. I move the single-row body into a helper, LinhaVetores, which the blocked routine uses for the rows left over.

I also want the inner h loops widened. I put target_clones("avx2", "default") on the blocked function so AVX2 machines get four-lane vectors and older ones fall back. I need to be careful that the avx2 clone does not pull in FMA: a fused multiply-add would round differently. As far as I know, GCC's avx2 target does not enable fma by itself, but the build's fp-contract setting still needs a look. Vectorising across h is safe because each lane is its own output element, and no reduction is reordered.

There are several edge cases. A thread's range i0…i1 need not be a multiple of four, and it need not start on one, so the tail rows go through LinhaVetores with identical arithmetic. n not divisible by four goes through the scalar j tail in both paths. Small r, such as 7, leaves a vector tail on every h loop. The compiler may also be cautious about aliasing between the o[k] outputs and V. That costs speed, not correctness.

The test needs a way to set the thread count outright. At present RowParallelSumsKeepTheOrderOfOneThread calls DefineThreadsCalculo(n) with n = 300. That returns early when the environment fixes the count, and for a small n it may well choose one thread, so the parallel split is probably never exercised. I'll add FixaThreadsCalculo, declared in the header, which calls openblas_set_num_threads with at least one thread. Whether ParaLinhas actually takes its count from that setting still needs checking. The test then forces four threads and sets one again at the end, so the next test, OneThreadForSmallProblemsElseEveryProcessor, does not inherit the setting.

The test must pin down exact equality, with EXPECT_EQ and no tolerance, between the product of W with several vectors and an element-by-element sequential sum. It should use n = 300 and r = 7 so that row blocks and the h tail are both hit under four threads. I'd also like it run on an AVX2 machine, so the vector clone is checked bitwise against the scalar order.